The install progress page shows only the phase status and the bar. It never names the file being written, so a long copy looks stalled. The page should show the current file under the status line, throttled so the worker is not slowed. Starting a new phase should clear that line.

Right now CInstallProcess sets fonts only for IDC_PROGRESS_STATUS. SetStatus just pushes text to that control, and nothing reports individual files. The uninstaller needs the same thing: its SetItem currently sends a message per item to the UI thread. So I'm using one shared ItemLine helper in both places. The worker calls Set, which returns immediately and only stores the text. A dialog timer with the ID kItemTimer then shows the latest value within about 50 ms. The worker never blocks on the UI, and thousands of small files don't flood the message queue, which a synchronous SendMessage per file would do.

On the page, IDC_PROGRESS_ITEM gets the same font as the status. The item line starts in ShowAndStart next to the worker. If no thread starts, the install ends early. It still probably starts the timer, which I should double-check. OnMessage handles WM_TIMER only when ItemLine recognises the ID, and passes everything else on. SetStatus clears the item first, because the item belongs to the finished phase. The header needs SetItem and the include. A test should check that a new status empties the item line and that a burst of SetItem calls shows the last value.